Several parts of the code each carry their own small copy of the same ASCII text helpers: case-insensitive name comparison, upper-casing, trimming control characters, and cutting UTF-8 text to a byte limit. The copies differ slightly and can drift apart, so the same name may compare or normalise differently from one place to another. I want one shared set of these helpers that every caller uses. The expression word lists should compare names exactly as they do today.

Here, both TExpressShortList::CompareKeys and TExpressList::CompareKeys call CompareWordNames, a non-static function defined in this file. It walks the common prefix as unsigned bytes and folds only 'a'..'z' to upper case. It returns -1 or 1 at the first difference, and otherwise orders a shorter name before a longer one, with 0 for equal length. Other files carry their own near-duplicates of the same ideas: SameFieldName, TrimControls in the parser, Trim and Upper in the index definitions, and a hand-rolled UTF-8 cut in SetDeclaredText. I want the expression lists to use the shared case-insensitive comparison from the platform text header, delete the local function, and add the include. Keeping a thin local wrapper would just preserve the duplication I'm removing.

The risk is ordering. These lists probably rely on CompareKeys to keep names sorted and to search them. Insertion and lookup use the same comparator, so any total order works for them. Anything that depends on the visible order of words, however, would see a change if the shared function folded differently. Folding to lower instead of upper flips characters that sit between 'Z' and 'a', such as '_'. It would also break if the shared function compared signed chars, which misorders high bytes. I still need to check that CompareAsciiText folds to upper, compares unsigned, and treats a prefix as smaller. Tests should pin down:
- "abc" equal to "ABC"
- "AB" before "ABC"
- '_' sorting after letters
- a byte of 0x80 or above sorting after ASCII
- lookup in both list types succeeding regardless of case